Opening the sound device at startup can stall the game, and the first sound a player can cause, the jump after New, may be asked for before the device is ready. Today that first sound either holds up the game or quietly goes missing. The device should open in the background. A sound asked for early should return at once and keep the channel busy, then play once the device is open. When no audio library is present at all, every sound call should return immediately and report nothing playing. Tests should pin both behaviours down.

The sound tests so far exercise the channel's rules on a device that is already open. Their setup writes the long, short and garbage wave files and then runs the cases, assuming a driver is up. Once opening moves off the calling thread, that assumption no longer holds for free. So the fixture's SetUp should first assert that SoundDriverName() is non-empty, which means the device really is open before the channel rules are checked. The time before it opens gets a test of its own, so the existing cases don't quietly become racy.

For that new test I need a way to freeze the device mid-open, so I'm adding HoldSoundDeviceForTesting. With the device held, PrepareSound starts the open. A PlaySoundFileUnlessBusy on the long file must return true well under 200 ms, and IsSoundPlaying must already be true. A second request for the short file must be refused, because the waiting sound owns the channel just as a playing one would. After releasing the hold, the driver name should read "dummy" in the test environment. The sound must still be playing, which is the check that the queued request was handed to the device rather than dropped. I prefer queuing one pending request over blocking until the open finishes: blocking is exactly the stall on New I want to remove, and simply dropping would lose the jump sound.

The second half covers a machine with no audio library. UseSoundLibraryForTesting points the loader at a library name that cannot exist. Then PlaySoundFile, a waiting PlaySoundData and PlaySoundFileUnlessBusy must all return promptly, with no playback and an empty driver name, all within 500 ms together. That pins down that a failed load never leaves a caller waiting, including the kWait path. Afterwards the test restores "libSDL2-2.0.so.0" and shuts the device down so later tests start clean.